dirvek-report can measure folders and write reports, but it cannot tell what changed between two measurements. Users want to compare an earlier report or summary with a later one, or with the live tree, and see which folders grew, shrank, appeared or went away. Scripts also need this as CSV and JSON in exact bytes, not only as display text.

The report header already declares reportCsv and reportJson for plain reports. It includes nothing for comparisons, so a SummaryComparison from core/compare/summary_comparison.h has no machine-readable form. The tool is about to gain a compare mode that reads an earlier file and a later file or tree, then writes the result. It needs two new declarations in this header: comparisonCsv and comparisonJson. They should match the conventions scripts already rely on: RFC 4180 quoting as in reportCsv, and UTF-8 or base64 "path_bytes" paths as in reportJson. I'll give sizes in bytes, computed as the comparison's whole units times the unit size. That is only as precise as the summaries, so each CSV row names the compared_in unit, and the JSON gives it once at the top level.

Edge cases need care. A new or gone folder has one side missing, and that side should read 0. A shrink needs a "-" sign, but not on a zero change. Status is "same size" when a compared folder's amount is zero. Past 64 bits, the CSV reads "more than N" and the change "unknown". In JSON the change is null and the object gets "more_than": true. The JSON also carries the measure and the per-level totals. A tool test should grow, shrink, add, remove and rename folders. It should check the exact CSV from two files and from the live tree, in the comparison's order. A rename should show up as one new folder and one gone folder.